Today the colour map can only be built and saved in one step, so the run cannot treat it like the other outputs it writes. The colour map should be buildable on its own as a picture that is saved later. The run can then queue it alongside the heightmap, RAW and float files, which are saved the same way. Console output and error messages should stay as they are.

At present WriteColourMap allocates a Raster<Colour>, returns "not enough memory for the colour map" if that fails, runs Colourise (which prints "Colourising", a dot per row and a line end), prints "Compressing..." and then calls SavePng with 24 bits per pixel. Because building and writing are fused, the run cannot hand the colour map to its save queue. The run now collects each map into a list of maker functions and file names. I'm giving the header a MakeColourMap that returns a std::unique_ptr<Picture>, or null with *error set and nothing printed when the pixel memory is missing. That matches the heightmap and RAW makers, so the runner can list it with them.

I'm keeping WriteColourMap as a thin wrapper that makes the picture and saves it at kDefaultCompressionLevel, because callers and tests probably still use it. The header needs <memory> and render/picture.h. Tests should pin down a few things: the null return and the unchanged error text when allocation fails, the same console output, and that the saved file is still a 24-bit PNG with the same pixels as before.